kvhost's saved JPEG options only work on POSIX systems. The code that finds the options file, creates its folder and swaps in the new record is written against POSIX calls and POSIX environment conventions. That blocks the Windows build of kvhost, which is being brought up alongside the Linux one. Remembering options between runs should behave the same on both systems. The file should sit in the user's usual configuration folder for the platform, and saving should replace an existing record, not fail once a record already exists.

Right now the options store includes sys/stat.h and unistd.h. It has a recursive MakeFolder helper that calls mkdir with mode 0755, checks for EEXIST, and on ENOENT climbs to the parent by finding the last '/'. OptionsFilePath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns an empty string when neither is usable. SaveStoredOptions writes to path + ".new" and then calls std::rename onto the real path. On Windows, std::rename refuses to overwrite an existing file, so every save after the first would fail with "cannot be saved".

The rest of the host is moving its system-specific pieces behind host/platform.h: opening the host file, physical memory, and a config folder. So the right move here is to ask host::platform::ConfigFolder() for the folder and append "/kvhost/jpeg-options". I won't keep an XDG/HOME branch in this file. An empty folder still means there is nowhere to store options, and SaveStoredOptions already returns true in that case. The folder is still taken as everything before the last '/', so the append has to keep using '/'. I'm assuming Windows accepts '/' as a separator for these calls, but that needs checking.

For making the folder, std::filesystem::create_directories with an error_code replaces MakeFolder directly. The problem text becomes the folder plus error.message() instead of strerror(errno). I'm not reimplementing the recursion with _mkdir on Windows. For the swap, std::filesystem::rename with the same error_code does replace an existing file on both systems. I'll put a short comment next to it so nobody switches it back to std::rename. The cleanup that removes the scratch file on failure stays the same. The cerrno and cstring includes may no longer be needed here, but the load path still needs a look before I drop them.

A test should save twice in a row and check that the second save succeeds and that the later record is the one read back. It should also check saving when the configuration folder doesn't exist yet, so that nested folders get created, and check that an empty config folder makes OptionsFilePath return an empty string.